Finding the bridge epoch copies every seal on the head's chain into a fresh vector, even though the history view already holds those seals for the run's other walks. The epoch lookup should reuse the view's seals instead of duplicating them, and give the same result.

Today `bridge_epoch_and_tree(repo, view)` preloads the seals and then calls `view.chain(head)`. That builds a vector of `seal::Seal` by value, so every seal from head back to the root is copied once more just to find the newest bridge seal. The view keeps those seals alive for the run anyway, so pointers into it are enough. I plan to walk the parents with `history::ParentWalk` and collect `&walk.next()` into a vector of `const seal::Seal*`. Then `bridge_epoch` takes that pointer vector. I'm not handing it the walk itself, because the unit test builds chains by hand, and a vector of pointers keeps that easy. The pointers are only good while the view lives, which covers this call.

The tie rule has to stay the same. The chain runs newest first and `>=` is kept, so among equal timestamps the seal further back still wins. A chain with no bridge seal still gives `std::nullopt`. So does an empty head, since the walk then produces nothing; that probably needs a check. The header signature changes, and the eligibility test now builds its pointers from the array it owns. `no_base` should pass the shared `history` through instead of using the overload that builds its own view. The test keeps pinning down the tie and the empty-chain cases.